The command-line tool only answers --help without needing a command, and there is no way to ask which version is installed. Users and scripts want `--version` (or `-v`) to print the program name and version and exit successfully, matching the version shown elsewhere in the product.

Today main checks WantsHelp, which scans every argument after the program name for "--help" or "-h". If either appears anywhere, it prints UsageText and returns kExitDone before any command parsing. Anything else goes on to parsing, so a lone --version would probably be rejected through the usage-error path, since no command is given. I need a second early exit of the same kind. Rather than copying the loop, I'll generalise it into a helper that takes the long and short spellings. Help keeps priority because it is checked first, so "--help --version" still prints usage. The version line is "quorvane-cli " followed by QUORVANE_VERSION and a newline. The same macro now feeds the About dialog and the application version, so all three agree.

QUORVANE_VERSION has to be defined for this target too. It is probably set as a compile definition in the build, and I still need to check that. Like help, the scan matches any position, even after a command word. The option is honoured even in the middle of a command line, and I accept that. One point needs checking: -v must not already mean something else, such as verbose, for some command, because this check would now swallow it. Tests should cover --version and -v each printing exactly that one line and returning kExitDone, and --help still winning when both are given.